The main window edits tree node records directly and then has to remember to tell the model that the node changed. That is easy to forget, and rules such as the data size limit get repeated at each call site. All record edits should go through the module tree model, so views stay in step and the rules live in one place.

In AddIdentifiedModule I find or add the node for the neuron ID. I then take a mutable reference to node->Record, overwrite caption, kind, read date, hardware class and neuron ID, clear Data, and call ModuleModel->NodeChanged by hand. The same pattern of "mutate, then notify" appears across the main form. Examples are loading program templates, the data-template drop, the CSV path, and StoreNodeData with its kMaxNodeData truncation.

The model is gaining whole-record replacement through SetRecord, plus narrower setters for data and neuron ID. So here I copy the record, fill in the copy, and hand it back with std::move. That keeps every field the code does not touch, so a node found again by neuron ID keeps its other fields. A node that AddChild creates fresh still starts from its default record. I could keep the reference and call a separate notify, but that would keep the forgettable step this change sets out to remove. Other callers of NodeChanged still need a look, and it probably becomes internal to the model.

A test should identify the same neuron ID twice and check three things. There is still one node. Its Data is empty. The model emits a change for that node.